The parse benchmarks measure only one reading path. When the text being parsed is in the exact form the PDU builder emits, the parser can read it with its own scan instead of going through libxml2. Today BM_Parse and BM_ParseVisit cannot show how the two paths compare on the same input. I want each of them run both ways, across the same reply sizes as now, so the benchmark output puts the two side by side. That lets us judge whether the scan is worth keeping and spot regressions in either path.

BM_Parse and BM_ParseVisit each build a response with makeResponse sized by range(0), render it with buildText, and parse it in the loop. They are registered with a single argument: BM_Parse at 1, 100, 10000 and 50000, and BM_ParseVisit at 100, 10000 and 50000. Whichever reading path the parser picks for builder-form text is the only one that gets timed. The parser code probably has a global switch for this, qel_scan_builder_form, where 1 means use the scan and 0 means go through libxml2. The benchmark needs to set that switch per run.

I'll add a second argument to both benchmarks and register them with ArgsProduct over the existing sizes and {1, 0}. BM_BareXml already uses ArgsProduct with a second flag, so this matches the file's style, and the existing size lists stay unchanged. At the top of each benchmark I set qel_scan_builder_form from range(1). I set it before makeResponse and buildText, not only before the loop, so the whole run is consistent. I could have written separate benchmark functions for each path, but that would duplicate the bodies and split the output. Keeping one function with the flag as an argument puts the pairs in the same block of the report.

The switch is process-wide, so a benchmark that leaves it at 0 would quietly change every benchmark that runs after it. I reset it to 1 at the end of each of the two functions. That assumes 1 is the library's default, which I still need to confirm where the variable is defined. I also need to check that the variable is declared in a header the benchmark already includes. Neither BM_BareXml nor BM_BareSax should be affected by the flag. The bytes-processed figure keeps using the same text size, so throughput for the two paths compares directly.